When zemtrafo.fit finds no transformation, the FitError always lists every possible cause: collinear or coincident points, undetermined weights, or no convergence. Users cannot tell which one applies. The error should name the library's actual reason for the failure.

Today PairedFit carries only ok, the transformation and the mean weighted residual. When ok is false, the module throws one fixed message that lists every cause, because the fit by position returns nothing more than a failure flag. The library's Zem::FitResult does know why a fit fails. So I add a reason string to PairedFit. On failure fitPairs fills it from FitResult, and the module throws "no transformation found: " followed by the reason.

I don't switch the whole fit over to FitResult. It builds each pair's residual in its own vectors, and at a million pairs that probably costs more than the fit itself. The module already writes residuals straight into its numpy arrays. So FitResult runs only on the failure path. For this to be sound, the two entry points must agree on the same pairs. I extend the benchmark to time fitByPosition next to computeTransformationNoId. A test should pin down that degenerate input, such as collinear points or too few pairs, gives a specific reason in the FitError text.